The solver sources are not laid out consistently. Some lines wrap well short of the width the rest of the code uses. Some if/else statements keep their bodies on the same line as the condition, while elsewhere short ifs wrap differently. Trailing comments and include order are also uneven. Other files have the same problems. This makes diffs noisy and reviews slower, because any later edit picks up stray whitespace churn. The code should be brought to one uniform style across the project with no change in behaviour, so that later formatting passes leave it alone.

The code in this file works, but its layout reflects hand-wrapping at a narrower width than the rest of the project. The compound condition in CalcolaLimitiAssiali that rejects non-finite limits breaks after the third Finito check. The signatures of LimitiAcciai, CercaEquilibrio and CalcolaDomini wrap parameters onto extra lines that would fit on fewer at the wider limit. LimitiAcciai also packs `if (sr.Barre.empty()) epsA = epsB;` and its else-if branch onto single lines. Elsewhere in the project, a short if without an else, such as the one in CalcolaDomini, sits on one line. The style probably allows single-line ifs only when there is no else branch, so these two need their bodies on their own lines.

I want to apply the project's formatter configuration everywhere in one pass rather than touching files piecemeal. Reformatting by hand only as files are edited would keep mixing style changes into logic changes. That is exactly the noise this is meant to stop. So I accept that this pass touches many unrelated files: headers whose trailing comments get realigned, an include list that gets sorted, a local struct that gets expanded, and long ternaries and string literal calls that get rewrapped. Each of those is whitespace or ordering only.

The main risk is an accidental semantic change, so I check the spots where layout could matter. The if/else in LimitiAcciai must keep the same pairing. The else still binds to the first if, and each body is a single assignment, so splitting the lines changes nothing. The declaration of CercaEquilibrio carries the default `partenza = NAN`, and the definition carries none. Reflowing both must not move or duplicate that default. Reordering QLineEdit and QPushButton in the include list is harmless only because neither header depends on the other's order. I should still confirm that nothing relied on include order there.

Beyond that, nothing calls for new code. The build should compile cleanly, and the existing tests should pass with identical numeric results, since no expression changes. A useful guard is to run the formatter in check mode afterwards and make sure it reports no further differences. That proves the pass is complete and stable.